The global program state holds fields that nothing reads, or that nobody needs to keep. These include the Windows directory, the full OS version record, and several unused settings mirrors. The overview layout fields are mixed in with everything else. This bloat makes the state hard to follow. The dead fields should go, the overview layout should have its own home, and startup should behave the same.

Startup currently fills in state that is never used. It calls ReadWindowsDirectory, which stores QDir::homePath() in g.WindowsDirectory. GetOSVersion fills a whole OSVersionInfo record (minor version, build number, service pack) into globals, but the welcome line only shows g.OSMajorVersion. I'm changing GetOSVersion to return the major version as a long, read from uname's release, with 0 when uname fails. The welcome call then uses that return value directly and no global is needed. ReadWindowsDirectory and WindowsDirectory go away, so startup only runs ReadSystemDirectory.

The overview layout fields move to an overviewLayoutState() accessor in core/OverviewLayoutState.h: OverviewAutoSizeColumns, OverviewLayoutFolder, OverviewCol, and probably the kept layout block. I'm using a separate accessor rather than a nested struct in ProgramState, so the overview code only depends on what it uses. Startup still sets autosize to true and the folder to the home folder before SetOverviewDefault and ResetOverviewColumns. The overview form and the startup test have to switch to the new accessor. The test should pin down that autosize is on, that the folder equals QDir::homePath(), and that SystemDirectory stays configFolder().